Another local user can hold up the player's runs by taking the lock on the installation folder, which everyone can open. Locking should move to the installation's own lock file. This test should then accept that one new file among what an install run leaves behind.

The manager now takes its lock by opening the current folder and locking it. Anyone who can read that folder can take the same lock, so another user could make every run fail to lock. I am moving the lock onto a dedicated file in the installation, `kLockFileName`, which the run itself creates with mode 0600. As a side effect, an install run now leaves that file in the installation. This test compares a snapshot of the root before and after the run, and it allows only the installed file, the serial file and the cache as new names. It would now flag `install/launcher.lock` as unexpected.

The shared `Snapshot` helper skips the lock file only when its relative name is exactly `kLockFileName`. Here the root sits above the installation, so the name is `install/launcher.lock` and still shows up. I add that exact name to the allowed set, built from the constant, rather than loosening the check to a prefix. That way the test still pins down that nothing else, such as `escape.txt`, appears outside the roots.